The launcher's test files reach production helpers through wide using-directives and through being declared inside production namespaces. That is why bare calls such as `open_hosting_window`, `hosting_nav_guard`, `snapshot_config` and `lock_member` resolve at all. The test suites are now being moved out of the production namespaces into a dedicated testing namespace. The hosting-window tests need to keep compiling and keep checking the same behaviour: the navigation guard, one window created and then shown and focused, the failure messages, and reuse of a window another call made meanwhile. Each call should name the namespace it comes from, so no test leans on lookup it happens to sit inside.

The hosting-window tests call `hosting_nav_guard` and `open_hosting_window` with no qualification. Those names resolve today only because of where the test code sits: inside a namespace, or behind a using-directive, that makes the commands namespace visible. The sibling test files are being moved from `mv::launcher::install` into `mv::launcher::testing` and are losing their `using namespace testing;` lines. Their calls into other areas now go through explicit prefixes such as `game::`, `game::testing::` and `state::`. The settings test does the same with `mv::commands::SettingsHooks`, `mv::commands::kGameDirNotAbsolute` and `mv::state::snapshot_config`. This file has to follow the same pattern, or it stops compiling once the lookup it relies on goes away.

I could write a local `using mv::commands::open_hosting_window;`, or reopen `mv::commands` around the tests. Either would hide the dependency again, and that is exactly what the restructuring is removing. The settings test already spells out `mv::commands::` in full, so I do the same here at every call site. The helpers live in `mv::commands`, and I qualify from the root rather than relying on a relative `commands::`. A relative name could resolve differently depending on which enclosing namespace the test ends up in, while the full name means one thing everywhere.

For `hosting_nav_guard`, the range-for body is one long EXPECT_EQ with a streamed message. Adding the prefix pushes it past the line width, so I move the body onto its own indented line under the `for`. It stays one statement and needs no braces. In the failure test, the call that builds a `HostingApi{"no address", {}}` inline is also long, but its continuation line stays where it is.

Nothing about behaviour changes. The expected sequences stay exactly as they are. The window label stays "hosting". The recorded host actions stay "create hosting hidden", "show hosting" and "focus hosting". A closed window is recreated as "create hosting visible". Failures still report the "HOSTING_WINDOW" error display, and a bad base still gives "Invalid hosting URL". The navigation policy still refuses a subdomain host. `FakeWindowHost` and `HostingApi` stay unqualified, so they are probably declared in this file or already reachable some other way. I still need to confirm that this remains true once the enclosing namespace changes, and add a prefix if it does not.

There is one edge case to watch. `open_hosting_window` takes the host and the API as arguments, so argument-dependent lookup might have found it even without qualification, if those types live in `mv::commands`. `hosting_nav_guard` takes only strings, so it can never be found that way. Qualifying both keeps the file consistent, and it does not depend on where the fakes happen to be declared.

The tests themselves already pin down the behaviour I care about. I change no assertions. The one thing to check is that the suite builds under the new namespace layout and that these four hosting tests pass unchanged. That shows the only thing that moved is how the names are spelled, not what they do. I also need to look for any shared fixture header that still carries a using-directive. Such a directive would mask a missed qualification here, and it would break again later when that header is cleaned up.